Numbers written as "N/1" outside the "будинок"/"буд." context are read as fractions. "Великотирнівській 31/1" or "вул. Паризької Комуни, 20/1" come out as a part of a whole, which is meaningless: anything over one is just the number itself. These forms are house, building or register numbers and should be read with "дріб", the way "будинок 5/2" already is: "31/1" becomes "тридцять один дріб один". House numbers after "будинок" must read as before, and other slash pairs such as "24/7", school years and floors must not change. Address text is common in the input, so this error is heard often.

Today read_slash_pairs calls read_house_numbers only when the text contains "буд" or "Буд". That function applies kHouseNumber, which needs a noun such as "будинок", "будинку", "будинком" or "буд." before the digits. An address with no such noun, like a street name followed by "31/1", gets past every slash-pair reading and reaches the fraction pass, which treats it as a part of a whole. When the denominator is 1 that reading can never be what the writer meant. So I can take "N/1" as a house or register number whatever comes before it.

I'll add a second pattern, kNumberOverOne, for a number over exactly 1, followed by the same kPairEnd that kHouseNumber uses. Its group 2 is empty on purpose, so the two patterns share one group layout. I'll pull the replacement lambda out into house_number_words (left boundary, noun, number, " дріб ", number) and use it for both. The "буд" check moves inside read_house_numbers and guards only kHouseNumber. The new pattern runs on every text, so read_slash_pairs now calls read_house_numbers unconditionally. I'm keeping this narrow on purpose. Widening the house-number rule to any "N/M" would take real fractions like "3/4", and only the denominator 1 rules out a fraction reading.

The left boundary excludes digits, '.', ',' and '/'. That way I don't grab the tail of a decimal ("1.5/1"), a number grouped with a comma, or a longer slash chain like "2/3/1". I am relying on kPairEnd to stop a longer denominator such as "/10" or "/12" from matching, and I should confirm that. The new reading runs before read_floors, so a pair like "1/1" next to "поверх" would now be read as a house number before the floor reading sees it. That needs a look. Fixed pairs and school years still run first and stay unchanged.

Tests should pin down "Великотирнівській 31/1" and "вул. Паризької Комуни, 20/1" reading as "тридцять один дріб один" and "двадцять дріб один". They should also check that "будинок 5/2" reads as before, that "3/10" and "1.5/1" are not turned into house numbers, and what a floor pair with denominator 1 now gives.